Register values are shown in hexadecimal in the registers pane. Only the debugger's own edit path reads a bare entry like "3C" as hex. Any other caller of the target's SetRegister gets decimal parsing, so the same text means different values. SetRegister itself should take values as the pane shows them, with or without "0x".

Right now DebuggerModel::SetRegister trims the input and prefixes "0x" when the text is all hex digits, then calls target_.SetRegister. The DebugTarget interface documents SetRegister as taking a value written like a variable, meaning decimal or 0x. BoardDebugTarget::SetRegister passes the trimmed text straight to engine.Values().SetValue. So the hex rule lives in the UI model, and any other caller of the interface gets decimal semantics for the same text. I want the rule in the target, where the value is interpreted. The model should then forward the raw value, and the interface comment should say hexadecimal.

There are some edge cases. Digits-only input such as "10" now means 0x10 everywhere, which is intended. Text already starting with "0x" is left alone because 'x' is not a hex digit. Empty text stays empty, and any error comes from SetValue. Flags like CY with "1" become 0x1, which has the same value. Other DebugTarget implementations, if any exist, probably need the same treatment. Tests should pin down "3C" to 0x3C, "10" to 16, "0x3C" unchanged, and surrounding whitespace being trimmed.